`Image::withData` decodes every frame of an animated GIF or WebP, which does not match the platform. There, bytes give a still image of the first frame, and `ImageSource` reads the remaining frames. Callers that only want a picture also pay to decode every frame. I want `withData` to return just the first frame, with animations built on purpose from the source's frames.

Right now `withData` builds the image from frame 0 using the EXIF orientation. When `source->count()` is more than one, it then fills `frames_` with every frame and its `frameDelay`, stopping at the first frame that fails to decode, and sets `loopCount_` from `source->loopCount()`, with a fallback of 1. That makes a plain data load behave like an animation constructor. I'll remove that branch and simply return `withCGImage(first, scale, orientation)`. The count and null checks that run before it stay as they are. Callers who want animation can collect frames and delays from the image source themselves and pass them to `Image::animated` with the loop count. So I shouldn't add a flag to `withData`.

The header comment for `withData` currently says GIF decodes "every frame", so it needs rewording. Any caller that depends on `frames()` after `withData` probably needs checking. The GIF test should pin down three things. First, the image from the bytes has empty `frames()`, and its pixel matches frame 0. Second, an animation built from the source frames still reports 3 frames, loop count 3 and duration 0.02. Third, that animation's `cgImage()` is the first frame.